The Qt window code and its tests are formatted inconsistently. Include blocks are out of alphabetical order. Some lines run well past the width used elsewhere. One-line function bodies, one-line switch cases and if/else chains written on a single line sit next to code that spells them out. This makes diffs noisy and reviews harder, because every touch invites unrelated reformatting. I want these sources brought to one uniform, tool-enforceable style, with no change in behaviour. Afterwards, running the formatter over them should be a no-op.

In this window test file, the first include block lists QMenu, QPushButton and QRadioButton ahead of QCheckBox and QGroupBox, so it is not sorted. Three statements are longer than the line width I want to hold to. The first is the EXPECT_NE that searches the completion message for " 件の変換が正常終了しました。" followed by the output path and " をTurbo HAMLOGから読み込んで下さい". The other two are RunCli calls that pass "--ini", "TRELVO5.INI", "import", "digipan" and the rest. The sibling sources have the same kind of drift: unsorted includes, overlong lines, helpers like Q and S written on one line, switch cases with the return on the label line, and if/else bodies on the same line as the condition.

I could hand-edit only the worst offenders, but that would drift again. Instead I will let one formatter style decide every case and apply it to all the Qt window sources and their tests together. That way a later run changes nothing. Each wrap follows the formatter's own choice. A call whose arguments no longer fit breaks after the open parenthesis, with the trailing 0 on its own line. A long argument list breaks at the last argument that fits. A long concatenated string expression breaks after a `+` operator.

The key edge case is that none of this may alter behaviour. Splitting the message search across lines must keep it one concatenated string, which C++ concatenation preserves because the break falls at a `+` between operands, not inside a literal. The Japanese text and the "\r\n" must stay byte-identical, since the test compares against the dialog output. The RunCli argument vectors must keep the same order and contents. Reordering includes is harmless here because Qt headers are self-contained. In the production files I still need to check that no include depends on an earlier one, such as the project headers that now sort field_len_qt.h after adif2hl_form_qt.h.

No new test is needed, since this is purely layout. The existing suite, including DigipanLogChosenThenConvertedLikeTheCommandLineDoes, ConvertRightAfterStartUsesTheRememberedLog and the ADIF window tests, should pass unchanged. That is the check that the reformatting kept every string literal and argument list intact. A formatter dry run over these files should then report nothing left to change.